A caller that gives the session password for one of its addresses and also presents other addresses counts as Protected through every one of them. So a Caller or Quota rule asking for Protected callers under some mask matches on an address the caller never proved, just because another address it presented did. Protection should be a fact of each address, like listing and flags already are with a nodelist: a rule should take a caller as Protected only through an address it proved, and as Unprotected through the others.

Today the facts about a caller are split between session-wide fields and parallel per-address vectors. `selector_takes` checks `who.Protected` against the single `caller.Protected` flag before it looks at any address. `selector_takes_address` then reads `caller.Addresses[index]`, `caller.AddressListed[index]` and `caller.Entries[index]`, and falls back to `caller.Listed` when there is no nodelist. So Protected is settled for the whole request, while the mask is matched per address. A session that proved 2:5020/1 and also claims some other address passes a rule that asks for a Protected caller under a mask matching only the claimed address.

My fix is to put everything known about one address into a single record, `CallerAddress`, holding the address, `Proved`, `Listed` and the optional `Entry`. `selector_takes_address` then takes just the selector and that record and tests listing, protection, mask and flags together. I considered leaving the index signature and adding a parallel proved vector, but keeping vectors in step is already fragile: `by_address` has to guess whether `AddressListed` is filled. One record per address removes that guess and the fallback to a caller-wide `Listed`. Hours and Wildcards stay in `selector_takes`, because they are facts of the request. The flag rule is unchanged: a flag needs the address to be listed and to have an entry.

Callers of the old API have to move. `quota_accounts` now loops over the records and copies `address.Address` into the account. The header loses `Listed`, `Protected`, `AddressListed` and `Entries`, and its comment now describes protection per address. The nodelist code writes `Listed` and `Entry` into each record, first resetting whatever the mailer reported. Its IP check now skips only addresses that are `Proved`, not the whole session. Whatever builds `CallerFacts` from the session must set `Proved` for each address whose own password was given. That code still needs a look. When the listing is unknown, `Listed` stays -1, so the address is neither Listed nor Unlisted, as before.

The tests should cover a two-address caller that proved only one address. A Protected rule masking the unproved address must not take it, and the same rule masking the proved address must. An Unprotected rule should behave the other way round. The listing tests should check each address's listing on its own, and check that a proved address from a foreign IP stays listed.